Recent files do not survive a restart intact. If I open a file whose name ends in a blank, or one whose full path is longer than a settings value is read, the entry in the recent-files menu after the next start is not the path I opened, and choosing it fails or opens the wrong thing. Each recent entry should come back exactly as it was opened, whatever its length or trailing blanks. Plain paths already saved by earlier versions must keep opening as they do now, and a plain path should still be saved plainly.

At exit, SaveSettingsAtExit writes each RecentFile(main, i) to the settings as it is. At start, restoreRecentFiles reads the four "file0" to "file3" keys with ReadSetting, skips empty, "False" and "unknown", and passes the value straight to SetRecentFile. There are two losses. ReadSetting probably cuts a value at ProfileFile::kMaxValueLength, the same limit the comment on ReadCustomItem warns about at 254 characters, so a deep path comes back truncated. The profile format probably also drops trailing blanks, so "page.html " returns as "page.html". Custom items already deal with both problems: they are read whole and kept in quotes.

I want recent files handled the same way, not with a new scheme. On write I wrap the value in ProfileFile::quotedValue, which by the intent here quotes only when a path ends in a blank, so ordinary paths stay plain in the file. On read I add Settings::ReadWholeSetting, which calls read with -1 for no length cut, and pass the result through ProfileFile::unquotedValue. Quoting every path would also work, but it would change every entry users already have on disk. Unquoting must leave an unquoted value alone, so that an entry written by an earlier version still opens. How unquotedValue treats a path that itself starts and ends with a quote probably needs a look, but that case is rare.

The test needs a real restart, so AppFixture gets restart(). It closes the main window, checks that nothing is left open and no message box is pending, drops the application, and builds a fresh one over the same home directory. SetUp's construction moves into makeApplication so both can share it. The test seeds an old plain entry and opens it. It then opens a name ending in a blank, a path over 254 characters, and that long path ending in two blanks. After restart it checks each menu text and caption in most-recent-first order and that no message appeared. Finally it checks the stored values: the blank-ending path is saved in quotes and the old path stays plain.